When the run that packs a scenario fails or ends short, it reports what happened to the user: it cannot find the program's folder, another run kept the folder busy, a file could not be written or deleted, nothing was compiled, or files were compiled despite a recorded error. All of these messages are fixed English sentences, even though the program is used in more than one language and the tool side is moving to localised text. These messages should appear in the user's language. The meaning, the filled-in details and the exit statuses should stay the same.

Today `Form_Load` and its helper `exit_status` build every line for `platform.report` and `platform.note` by joining English fragments. Examples are "Cannot write " plus the fault's description, "Another run kept the folder … busy for …; nothing was written.", and the two notes that wrap `recorded_failure`. `recorded_failure` itself produces "error N at P m" from `state.failure.number()` and `state.failure.error_position`. None of this depends on the user. A user of another language gets English, while the window in the same run already says "Attendere".

The cause is that the sentences are assembled in code. Translating them means moving each whole sentence into a message catalogue with named placeholders. Translating the English fragments one by one would not work, because word order and punctuation differ between languages. So each of the six outcomes becomes one key: no program folder, folder busy, cannot write, cannot delete, nothing compiled, and compiled with a failure. The recorded failure gets its own key too. Each key is filled with named arguments such as "fault", "folder", "wait", "number", "position" and "failure". The tool commands are getting the same treatment through `messages::format` with a language and a key, so I use that same entry point here rather than inventing a second mechanism.

The language has to come from somewhere. This code already receives a `Platform` and speaks only through it, so `platform.language()` is the natural source. I won't thread a separate language parameter through `Form_Load` and `exit_status`. If `Platform` does not offer that yet, it and every implementation, including test doubles, must gain it; that needs a look. To avoid repeating `messages::format(platform.language(), …)` at every call, I add a small local helper `said` that takes the platform, the key and the argument list. `recorded_failure` then needs the platform as well, so its signature gains that parameter.

Some edge cases matter. The failure text is now localised first and then placed inside the "nothing compiled" or "compiled with" sentence. Both layers must be in the same language, which they are because both read the same platform. The values I pass in stay as they are. `fault.describe()`, `path_text` and `wait_text` (which still appends " ms") are not translated by this step, so a fault description may still read in English inside a translated sentence. That is a known limit, not something to fix here. The loop that notes every leftover file that could not be deleted keeps one note per fault. The note about a text file left behind after a successful write is still a note, never a box. The exit statuses and the order of report before notes do not change.

Outside this file, the message catalogue needs the new pack keys with text in every supported language, and the placeholder names must match exactly what I pass. A missing or misspelled placeholder would probably leave a hole or a literal name in the text, and I should check how `format` behaves in that case. The header `messages/messages.h` must be included here, and the build must link the messages library into this target.

Tests should use a fake platform set to each language. For every path they should assert the exact reported or noted text and the exit code: folder not found, folder busy, write failure with leftover deletions, nothing compiled, compiled with a failure, and clean success with a leftover text file. In particular they should pin that the number and position appear inside the nested failure sentence, and that success with no recorded failure still produces no note.